When the waveform output goes to a pipe or terminal whose reader stops reading, the program can sit blocked inside a write. Pressing Ctrl-C or sending a termination signal then does nothing until the reader drains the pipe, which may be never. An interrupt or termination request should end the program promptly, with the usual "Interrupt" or "Killed" message and exit status 1, even while output is stalled. Regular files should still end up complete.

Right now `flush_slot` always builds a `SignalBlock`, which blocks SIGINT and SIGTERM for the whole `write_all`. That guarantees the handler never sees a half-written buffer, and for a regular file the write finishes quickly anyway. A pipe or terminal is different: `write` can block for as long as the reader wants, and while it does the signals stay masked, so the handler never runs. One option is to stop blocking entirely, but then the handler could not tell which bytes had already gone out and might write them twice. Another is to keep blocking and accept the stall, which is the bug. My plan is to block only when `fstat` shows the fd is a regular file. In that case the handler sees a flush either not begun or done. For pipes and terminals I leave the signals unblocked and have `write_all` advance a per-slot atomic `written` counter after each piece reaches the stream, so the handler can resume from there.

The slot comment about `pending` has to change, since the bytes below it are no longer guarded only by blocking. Renaming `is_file` to `regular` makes its meaning explicit. The handler and every reset of `pending` probably need to honour `written` too, and I still need to check them. My test uses a FIFO nobody reads as the waveform file, with enough rows that the pipe fills. It waits until the process is asleep after the waveform prompt, sends SIGINT or SIGTERM, and expects "exit 1" with "Interrupt\r\n" or "Killed\r\n" on stderr. Being asleep there could also mean the process is briefly still reading the name, and an interrupt ends that as well.